After a FLAC file's length is proven, a batch of exports keeps growing in memory and ends much larger than it began. The search of the file's end allocates one large buffer, several MB for a minute-long file, and frees it. On glibc, that free changes how every later large-ish allocation in the process is served: encoder and decoder buffers then come from the heap, which does not give the memory back. The length proof should leave the process's allocation behaviour exactly as it found it.

Right now `lastFrameBefore` allocates its search room with `new uint8_t[widest]` inside a `unique_ptr`. The comment counts on untouched pages never being backed. That part holds, because glibc maps a block this size apart from the heap. The trouble comes at the free. glibc's dynamic threshold rises to the size of a freed mapped block. For the rest of the process, any block below that size (an encoder's, a decoder's) is carved from the heap, and the heap keeps what it once held. So one proof quietly changes memory behaviour for every export after it.

I don't want to tune glibc globally with `mallopt` to pin the threshold, and I don't want to shrink the room either. I'll take the room straight from `mmap` with an anonymous private mapping and release it with `munmap`, wrapped in a small non-copyable RAII class that exposes `get()`. That keeps the old semantics: pages are backed only as they are read into, and all of them go back at the end. It also never touches malloc's bookkeeping. If `mmap` fails I throw `std::bad_alloc`, which keeps the failure mode `new` had. That needs `<sys/mman.h>` and `<new>`.

The test has to run in a fresh process, since an earlier test could already have raised the threshold. So I'll use a threadsafe death test on a one-minute stereo 16-bit file. Before the proof, it checks that a 512 KiB malloc is mapped, judged by `mallinfo2().hblks` rising; if not, it exits 2. Then it runs `flaclength::prove`, exiting 3 if that gives no total. Last, it checks that a 2 MiB block is still mapped. Calling malloc and free through volatile function pointers stops the compiler from eliding the pair. Off glibc, the test skips.